Every time a window that shows standard style icons (tool-bar glyphs, the date edit's drop-down arrow, search buttons) is opened, the process's shared pixmap cache gets new entries that are never used again. Opening the same windows over and over grows that cache for no benefit. Reopening a window should reuse the icons it already made.

At present each form's constructor calls style()->standardIcon() for its glyphs: the close, save and new-file buttons, the apply button, the lookup buttons and the date edit's arrow. Every QIcon made that way puts its pixmaps into Qt's process-wide pixmap cache under keys of its own. So a form that is opened and closed many times leaves entries behind each time, and later openings can never find them. The fix is to make each icon once and give back that same QIcon afterwards. The application object lives while the module is loaded and already owns the window handle, so it is a natural place to hold a QHash of icons.

I key the hash on the style's name plus the StandardPixmap value, so a widget with a different style still gets its own icon. When there is no application object, a free function that takes the widget falls back to calling standardIcon directly. The call sites in the forms and in TcxDateEdit then go through that function, and each file that uses it needs TApplication.h included. A test should check that two calls with the same style and kind return icons with the same cacheKey, and that the cache stops growing when a form is reopened.